The text readers call the same thing a "piece" in some places, and the surrounding vocabulary is unsettled: parameters, comments, the 64 KiB read-size constant and the input-walking helper all use that word. The wanted outcome is one consistent term, "chunk", across the RTF and XML/HTML readers. Nothing should change in behaviour; the point is that readers of the code meet one word for one idea.

Today RtfText::feed takes a QByteArrayView named piece and appends it to m_carry. The break in parse that waits for a control word to complete says the rest comes "with the next piece". The header comments speak of reading the file "a piece at a time". In the XML/HTML reader file there is pieceBytes (64 * 1024), forEachPiece, and RunSplitter's operator() taking piece. "Chunk" is the more usual word for a fixed-size read unit, so I am settling on it everywhere rather than keeping a mix.

This is a pure rename. Nothing in the logic changes:
- the carry and remove handling in feed stays as it is;
- the `n - i < wholeControl` check in parse stays;
- the budget and size limits stay.

The things that have to move together are the header declaration and comments, the constant, the helper name and all of its callers, and RunSplitter. Any other caller of forEachPiece still needs a look. No new test is needed; existing tests that feed split input should still pass unchanged, and the build confirms nothing still refers to the old names.